The directory benchmark builds its seeded post office by hand. It creates the "Eastside" office, then writes tens of thousands of directory entries in batched updates, all inside its own constructor. Other benchmarks need the same kind of seeded directory, so this setup gets copied around. Seeding should be done once, in a shared place that all benchmarks use. Each benchmark should only supply how entry names are generated.

Right now the BenchDirectory constructor opens a temporary CSession and calls CreatePostOffice("Eastside", "secret", entries_). It then loops over CNamedDbFile in batches of 1000 between BeginUpdate and EndUpdate. Each entry is added with testsupport::AddEntry and marked kEntryNoUserFile. Finally it closes the files before opening the real session and logging in. None of this is specific to the directory benchmark except the name for entry i, Last(i)/First(i) through testsupport::StoredName. So I'll move the seeding into a shared benchsupport helper in a new bench_session header. The helper takes the directory path, the entry count and a callable that maps an index to a stored name, and returns whether creation succeeded.

Passing a name generator instead of fixed names keeps the helper usable for other benchmarks with different name patterns. The path-length guard (size < 60) stays in the caller, short-circuiting before seeding. If seeding fails, ok_ becomes false and the constructor returns before creating session_, as it does now. The helper has to keep the same details: the same password, the entry count given to CreatePostOffice, the no-user-file flag, batching, and closing the files before the second session opens. Otherwise login or the timings would change. Smoke mode (2000 entries) should still build a directory that the session can log into.